When another program changes a file that is open in the editor, a later save writes over that change without a word. Saving should never discard someone else's edit without asking first. A save from one window should also count as an outside change for any other window showing the same file.

Today SaveDocument checks only whether the target exists and is read-only, then writes. The window has no record of the file as it last read or wrote it, so it cannot tell that another program has touched it since. I am giving the window a remembered identity of its file, knownFile_, and a separate toldFile_ for what the user was last told. Before anything else, SaveDocument asks mayOverwrite(fileName), and returns false if the user declines. Putting this first means the read-only prompt never appears for a save that is already refused.

After a successful write, rememberFile() makes the new state the window's own, so our own write is not later reported as a change made outside. Then frame_->documentFileWritten(this) lets any other window on the same path notice the change. OpenDocument also has to call rememberFile() after loading. A test should pin down three things: an outside modification followed by a declined save leaves the file untouched, a plain save triggers no question afterward, and a second window on the same file is told once.